Bitmaps whose width times depth goes past 16 bits get the wrong row byte count today: a 9000-pixel-wide 8-bit bitmap reports far fewer than 9000 bytes per row, so pixels in later rows land in the wrong place. Row sizes must be right for any width the bitmap code accepts, and wide 32-bit rows must be measurable beyond what an unsigned short holds. The picture size check should also accept 4096×4096 at 32 bits and refuse anything taller.

CalcRowBytes multiplies width by depth and casts the result to uint16_t before rounding up to bytes and to the alignment, so any row wider than 65535 bits wraps. 9000 × 8 comes to 72000 bits and loses the high bits. Widening only that cast isn't enough, because the function returns an unsigned short and a 20000-pixel 32-bit row (80000 bytes) still can't fit. So I'll do the arithmetic in a long-returning variant. It returns 0 for non-positive widths, computes bits in long, then rounds to bytes and to alignment. CalcRowBytes becomes a narrowing wrapper over it, which keeps its existing results (2, 18, 12) unchanged. Callers that can exceed 65535 bytes per row should probably move to the long form, and CBitmap8's row layout needs a look to see which one it uses.

Separately, CheckBitmapSize should enforce a picture-specific byte limit, not the general bitmap one. I'll give IsSaneBitmapSize the limit as a parameter and have CheckBitmapSize pass kMaxPictureBytes. The existing three-argument calls probably need a default for that parameter. Tests should pin the 9000-wide 8-bit row at exactly 9000 bytes and the 20000-wide 32-bit row at 80000. They should also write a pixel at the last column of the second row of a wide CBitmap8 and read it back, checking that the byte lands at the row offset plus 8999. Finally, 4096×4096×32 must pass the size check while 4096×4097 throws XBadFormat.